The end-to-end tests for quarvel-host run it through a shell, so awkward input such as an empty argument or raw invalid UTF-8 bytes needs quoting and printf tricks. They also only check output prefixes, so the column alignment and the actual reading fields go unverified. I want the tests to pass exact argument bytes and check whole lines. They should also cover more bad input: an empty plug-in path, overlong UTF-8 and encoded surrogates. A megabyte of text must be printed in full and stay aligned, without the host holding every line in memory first.

Right now the test helper `Host` glues `QUARVEL_HOST` and an argument string together, and `RunCommand` hands the result to `popen`. Each case therefore goes through a shell. Invalid UTF-8 is produced with `"$(printf '\377')"`, an empty argument is spelled `''`, and stderr is captured by appending `2>&1`. The shell does the work the test ought to state directly. Some byte sequences, such as an encoded surrogate or an overlong slash, are tedious to spell this way and easy to get wrong. On the output side, the tests check only that the first line starts with the character and its code point, that `--dump` lines start with the right hex, and that the last sample line contains the "outside" message. None of this proves the columns line up or the fields are right.

I'll replace `RunCommand` with `RunProgram(program, arguments, withErrors)`. It creates a pipe, forks, duplicates the write end onto stdout (and onto stderr when `withErrors` is set), and calls `execvp` with a real argv. Each argument then reaches the host byte for byte: `""` is an empty argument, and `"\xED\xA0\x80"` is exactly those three bytes. The parent reads until end of file before calling `waitpid`. That order matters, because a child writing a lot of output would block on a full pipe if the parent waited first. `exitCode` is -1 when the fork fails, when `waitpid` does not return the child, or when the child did not exit normally. If `execvp` fails, the child exits with 127. The `nm` check in the library test has to move to the new call as well.

The second problem is in `PrintReadings`. It builds a `std::vector<Line>` of every character before printing anything, because the column widths depend on all the rows. For a megabyte of input that means holding hundreds of thousands of `Line` objects. Dropping the alignment would fix the memory but lose the output's readability, so that is not an option. Instead I'll make two passes over `text`. The first calls `ReadRow` for each in-range, non-space character and keeps only the maximum `Columns` per field. The second prints each line as it goes. Rows are read twice, which costs some time, but only one line's worth of memory is needed. Characters outside U+4E00..U+9FA5 and rows missing from the build still get their messages and take no part in the widths. The last field is still not padded.

The tests should now compare whole lines. For the sample, line 0 (`我`), line 7 (`读`) and line 9 (`。`) are checked exactly, so the padding computed over the whole text is pinned down. The single character `一` has no padding beyond the two-space separators, whether the plug-in is found beside the host or given with `--plugin`. The first and last `--dump` rows are compared in full.

The bad-input table gains an empty path after `--plugin`, which must give the same "needs a path" message. It also gains an overlong `\xC0\xAF` and an encoded surrogate `\xED\xA0\x80`, both of which must be rejected as not valid UTF-8. The truncated case now follows a valid `一`, so the check has to run past good text. Every failure must exit with 2 and begin with "quarvel-host: ". I'll include the output in that failure message too, so a mismatch is readable.

Finally, I'll add a megabyte test. It uses ten arguments of about 100 KB each, made by repeating the 8-byte "汉字A ", because one argument may hold at most 128 KB. The space is skipped, so the test expects three lines per repetition. It also checks the first `汉` line and the `A` line exactly, so both completeness and alignment are covered.